When a module is loaded, the file is checked by its path and then handed to the dynamic loader by that same path again. If the file changes between those two steps, the loader can run something the checks never saw. I want the loader to get exactly the file that was checked, and to keep it open for as long as the module stays loaded. The same should hold for the ICU names plugin. This matters because the loader runs a library's constructors as soon as it opens the library. Deciding where modules are found should be up to each caller, not this loading code.

Today `Module(path)` calls `check_module_file(path)`. That function opens the file, runs fstat and the ELF checks, and closes the file again. Then `dlopen(path.c_str(), RTLD_NOW | RTLD_LOCAL)` resolves the name a second time. So the check and the load are two separate lookups, and nothing ties them to the same file. This file also holds `module_path`, which builds a path from `CALFMT_MODULE_DIR` or from the compiled-in `CALFMT_DEFAULT_MODULE_DIR`. The search rules are moving elsewhere (libcalfmt's module_search.h, and a module_path.h for the tests), so I'm dropping `module_path` here along with `<cstdlib>`. Every caller of it still needs a look.

The fix is to open and check the file once and keep that descriptor in a `CheckedFile`. I'll add `dlopen_checked` to load through the descriptor's `load_name()` instead of the original path. On failure it returns null and puts dlerror's text in an out-parameter, so each caller can word its own message. The module says "cannot load module <path>: …", and the ICU loader wraps its failures in `IcuUnavailable`. `Module(const std::string&)` becomes a delegating constructor over a new `Module(CheckedFile)`, so a caller that has already checked a file can pass it in directly. The file has to stay open for as long as the library is mapped, so that the name it was loaded through stays its own. That's why `file_` becomes a member and gets closed after dlclose.

The move constructor and move assignment both have to carry `file_` along. Otherwise a moved module would close the descriptor while its handle is still live. For move assignment, I still need to confirm that the old handle is dlclosed before the old file is replaced. Tests should cover three things. First, a file swapped after checking still loads the checked bytes. Second, a dlopen failure reports the path together with dlerror's text. Third, a moved-from module leaves the loaded one working.